The podcast library reports to the engine's view interface directly, so the core library is tied to the GUI/console view type and its row-refresh vocabulary. The library should instead report through its own events interface, so that each front end supplies an adapter. The existing window and console behaviour should stay as it is.

At present PodcastLibrary takes an EngineView&. It hands that view to UpdateEngine and calls RefreshSubscriptionRows on it after Open, Subscribe, AddLookedUp, ImportFeeds, Remove and ChangeBaseDirectory. Its constructor is changing to take a LibraryEvents& and to call SubscriptionsChanged instead. So this test fixture can no longer pass QueuedEngineView straight in. I'll wrap it in an EngineViewEvents that forwards to the queued view, and pass that wrapper to the library. The dialog still gets the QueuedEngineView itself, because the dialog works with view events and not with library events.

The tricky part is lifetime. The wrapper holds a reference to events, and the library's worker reports into the wrapper. So in the fixture I declare cells after events and before library. Reverse destruction then tears down the window, then the library and its worker, then cells, then events, and the existing ordering comment still holds. When the window is rebuilt, a fresh wrapper is made over each new events object, and it is assigned before the library. The same wrapping has to happen in the app's RunWindow, the CLI Session, the hostile-names test and the benchmark. Tests should confirm that the window's rows still refresh after add, import and remove.